The shared-file helpers (lock, append, rewrite, atomic replace, link refusal, failure messages) each run their path through mapPath again, even though callers already hand them paths that point at the real location on this machine. The same mapping is repeated in several places and layers, and callers elsewhere (registry admin, setup, the skeleton workbook) do it too. I want these helpers to take the path they are given as the path to use, and to do no translation of their own. That way one path reaches the file system, the lock and the error messages, and it is always the same path.

Today almost every entry point in this file starts by computing `mapped = mapPath(path)` and then works only on that. Often the argument is already mapped. `appendLocked` maps the path and passes the result to `SharedFileLock`, which calls `mapPath(site::lockPath(...))` again. It also passes the mapped path to `appendHoldingLock`, which maps it once more and gives it to `refuseLinks`, which maps it yet again. `rewriteLocked` and `replaceFileAtomically` chain the same way. The code only works if `mapPath` is idempotent, and nobody can tell from any one function which form of path it is holding.

The cause is that the translation happens at the wrong layer. Each helper defends itself by mapping, so the mapping is smeared across the whole call chain. I think the right boundary is the point where a path is built, probably in the site path helpers. From there on, everything below should take the path as final. So I am dropping `mapPath` from `SharedFileLock`'s constructor, `writeFailure`, `refuseLinks`, `lastFailureKind`, `replaceFileAtomically`, `appendLocked`, `appendHoldingLock` and `rewriteLocked`. Each of them now uses `path` directly. I considered the other route the code suggests, which is to keep mapping but only at the outermost public functions. That would still leave `SharedFileLock` and `refuseLinks`, which are public too, unsure of their input. One rule for the whole layer is simpler.

The parameter names have to follow. `fileName` and `siteAnchor` call their argument "mapped", and `refuseLinks` calls its local copy that, and that now says something the code no longer ensures. I am renaming them to `path` or `local`. The `siteAnchor` comment already describes its input as a system path: ROOT/unc/SERVER/SHARE or ROOT/c/group off Windows, the Windows paths themselves on Windows. So the anchor logic does not change, only what the caller has to supply. One thing still needs a look: whether `site::lockPath`, `site::dataFolder` and the other site helpers really return local paths now. If they don't, removing the mapping here would point locks and writes at the wrong place.

The callers change in step. In the registry admin code, `rewriteRecords` stops mapping and `checkRegistryFile` renames its "mapped" parameter to `path`. `rewriteRecords` decides whether to take the file's own lock by comparing `path` with `registryLockPath(serverName)`. Before, it compared two mapped strings. Now both sides must already be in the same form, or the comparison fails silently and the lock is taken twice. `RegistryChange` checks the data folder and the registration note without mapping. In setup, `ensureFolder`, `ensureFile` and `writeAdministrator` lose their `mapped` locals, so the `created` list and the error texts now record the path as given. In the workbook, `Workbook::open` does the same. Its "not found" and "could not read" messages now show the caller's path, and the `paths.h` include goes away where nothing else uses it. Other users of `mapPath` across the project probably need the same sweep.

There are edge cases to keep an eye on. `rewriteLocked` still treats a dangling symlink as existing (`info.exists() || info.isSymLink()`). `refuseLinks` still starts its walk just past the anchor, or just past the last slash when there is no anchor. Both now work on exactly the caller's string. `lastFailureKind` reports Missing or DiskFull by probing `folder` directly, and that folder is now derived from the unmapped path. The too-large and could-not-read messages in `rewriteLocked` name the file through `fileName(path)`, which only takes the last component, so the user still sees the same file name.

A test should pin down a few things using a local temporary folder. The lock file for a path is created at `site::lockPath(path)` and nowhere else. `appendLocked` and `rewriteLocked` write to the exact path given. `refuseLinks` rejects a symlinked component below the anchor. `rewriteRecords` skips its own lock when it is given the registry lock path itself. Failure statuses from `writeFailure` should name the plain file name.